When a cartridge asset fails to load, the error says what went wrong but not where. Examples are "ROM of N bytes is too short for the title tiles" or an LZ77 back-reference complaint. Some errors don't even name the asset: a bad second title-tiles block reports only the raw LZ77 failure. Anyone debugging a modified or differently-revised ROM then has to guess which block at which image offset broke. Errors from the boot-time asset readers should carry the asset's name and offset, so the reported error chain reads like "cannot read the title tiles at 0x61750: …".

Two errors must still compare equal by their kind alone.

Today every reader in this file builds its failure through `too_short(rom, what)` or by wrapping a raw `Lz77Error` in `AssetError::Lz77`. For too-short failures that records the ROM length and a name. It never records the offset the reader computed with `at(rom, ...)`, even though that offset is always in hand at the failure site. `read_title_graphics` is worse for the second tile block: a decompression failure of `decompress_tail` at `kTitleTilesB` comes back as a bare `Lz77` with no asset named at all.

`AssetError` is gaining a `location` string, and `where()` turns it into "cannot read …" context for the error chain. The shared detail header gains an overload `too_short(rom, what, offset)` and `lz77_error(cause, what, offset)`, both built on `located`. `decompress_at` and `read_palette_at` already route through them. So anything that fails inside those helpers gets a location for free. What is left in this file is the direct calls: the packed map, logo map and tiles, title tiles, skip strip, intro pieces, kana table, pause wallpaper tiles, and the bare `decompress_tail` for `kTitleTilesB`.

I could fold the offset into the `TooShort` payload or into the message text. But the header comment is explicit that location is where the failure was met, not part of it, and equality compares by kind alone. Putting it in the chain context keeps `to_string(error)` unchanged and keeps existing equality-based tests valid. So I pass the offset alongside and leave the kinds untouched.

At each site I must pass the same offset that was actually read. In `read_packed_map` that is `at(rom, revision1_offset)`, and in the logo and strip paths the revision-adjusted `at(...)` value, not the raw constant. In `read_title_graphics` and `read_pause_wallpaper` the guard fires when the ROM is below `kMinimumImage` as well as when `tiles_at` lies past the end. Reporting `tiles_at` there is still meaningful: it is where the tiles should be, which is what the header comment describes. For the second title block I name it "second title tiles" so it is distinguishable from the first. Several lines grow past the width limit once the offset is added, so those become braced blocks. Readers that go through `decompress_at` or `read_palette_at`, such as the palette loop, need no edit here.

Other readers in the project do the same: Vorak part sprites, guide pictures, and the new-game save-data `too_short`, which gets its own `SaveDataError.location`. The guide picture map's `too_short` call still lacks an offset, and it needs a look. `located` formats offsets with `{:#x}`, so messages show lowercase hex like 0x61750.

A test should pin down three things. First, `to_string` of an error with a location still returns only its own text. Second, the error chain puts "cannot read the title tiles at 0x61750: " in front of it, including when the error is nested inside `GameError::Guide` and for `SaveDataError`. Third, an error without a location produces an unchanged chain. Reader-level tests that truncate a ROM could also check that the reported offset matches the revision-adjusted one.